The dynamic-value tests only try hand-picked malformed inputs, such as counts that run past the end of the stream. Nothing checks that an arbitrarily damaged nested encoding is handled cleanly. We want a randomised test that corrupts a real mixed-type encoding many ways and confirms that each attempt either decodes or fails with the serialiser's own errors. It should be meaningful under the sanitizer build.

The existing cases in VoxDynamicStreams give specific hex strings with oversized counts and expect EReadError. That covers the failures we thought of but not arbitrary corruption deep inside a nested value. I will take the MixedType fixture, encode MixedType::Value(1252) with AnsiCodePage and Utf8Strings, then overwrite one to three random bytes. I leave the first four bytes alone, probably a header, so the damage lands in the body rather than being rejected up front. Each mutated buffer goes through TVoxDynamic::ReadDynamic, with EVoxDynamic and EStreamError caught. Anything else, including a sanitizer report, fails the test.

A fixed seed for std::mt19937 keeps the run reproducible, and 20000 iterations give reasonable coverage. A fuzz loop that always throws proves little, so I add up ReadDynamic's results and expect more than 100 successful reads. That shows the accepting path is exercised too. The log-file fuzz test has the same weakness, so I also have it count accepted inputs and require both outcomes to be common. Only <random> needs including here.